Names files whose file names differ only in letter case from the name the user types or picks are not handled as one file. For example, namen/Club.TXT is not found for the name "Club", and the same name in two cases can be listed twice. Opening, saving over, deleting and listing a names file, and its .mail twin, should match file names without regard to case. There is a second problem: pasting a refused character such as "|" over another refused character gets through the check, and that "|" would split the fields of the file.

Today namenPad and namenMailPad just glue the folder, the name and ".txt" or ".mail" together. On a case-sensitive disk, Club.TXT is then not the file of "Club". txtBestanden matches ".txt" and the search word without regard to case, but it lists every file name as it stands, so leden.txt and LEDEN.txt show as two entries. The project already has ZoekBestand, which prefers the exact name, then the first match in name order, and otherwise gives the path a new file would get. I route the name lookups through it. Because the shared header is being touched anyway, I also tidy its includes and spacing and document and test what ZoekBestand and SchrijfIni promise.

The .mail twin should follow the names file that is actually found, not the name as typed. So I add tweelingPad. It strips the extension, but only when the last dot comes after the last slash, so a folder name with a dot is left alone. It then looks up the twin with the new extension, so a new twin takes the letters of its names file. In the listing I skip an entry that matches the previous one without regard to case. The list is sorted without regard to case, so such names probably sit next to each other. Each entry is shown as the file that opening its name finds.

The refused-character check compares counts, so swapping "-" for "|" keeps the count the same and passes. I replace telVerboden with voegtVerbodenToe, which checks each refused character on its own: the edit is refused if the new text holds that character more often than the old text. A character that was already there, as in a name written by hand, can stay. The callers of telVerboden need a look. Tests should cover:
- pasting "|" over "-";
- Club.TXT being opened, saved over, deleted and listed once;
- the exact-name preference in ZoekBestand.